The golden-frame hash lives inside the capture tool, so anything that wants to check frames against the same golden values has to link capture code and hand over tightly packed RGB bytes. Frame hashing should be shared and work on pixel buffers with any per-pixel stride, with existing golden hashes unchanged.

Today `capture_hash` runs FNV-1a over a flat byte buffer. `display_present` passes the whole `rgb` vector, and the pipeline golden test passes its packed 320x240 RGB. That hash only makes sense for packed 3-byte pixels. A frame held with four bytes per pixel, or any other layout, cannot be hashed without first copying it into packed RGB. Keeping the hash in the capture module also ties the test and any other front end to capture's header. I'm moving it next to `demo_segment_name` as `demo_frame_hash(pixels, count, stride)`. It hashes exactly the first three bytes of each pixel and steps by `stride`, rather than keeping a byte-size API.

With stride 3 and count equal to size/3, the byte sequence and the FNV constants are unchanged, so the golden values in `PipelineGolden` should still match. That test is what pins the change. It now includes `platform/show.h` and passes `rgb.size() / 3`. In `display_present` I pass `n`, which is probably the frame's pixel count; I need to check that it matches `rgb.size() / 3`. The capture header loses its declaration and comment. A check that stride 4 ignores the fourth byte would be worth adding.